The open-location dialog guards every use of the options store and the dialog service against null, as do other places. Those services are always present, so the guards only add noise. When a service is missing they also fail quietly: the form loads nothing, or the remove-item menu does nothing. Callers should use the services directly and treat them as always set.

In frmOpenLocation, Form_Load takes services().options as a pointer and returns early if it is null. That leaves the text box and history list untouched without any sign of why. mnuRemoveItem_Click checks dialogs before both the "Selection Error" box and the "Remove Item" confirmation. With no dialogs service, a user with nothing selected gets no message, and a user with a selection never has the removal confirmed or carried out. Other places use the same pattern: openLocation, confirmSongRename, processEventsOnce with its QCoreApplication fallback, twipsToPixels with its 15.0 default, the properties form, and fCreateFileList. So the work is to settle on a contract that these services are installed before any form runs, and to update each user together.

I bind the options store as a reference in Form_Load and pass it straight to loadLastLocation and loadLocationHistory. I call the dialogs messageBox without any test. I'm not keeping silent fallbacks, because they hide a wiring bug as "nothing happens". Tests should install fake services and check two things: that Form_Load fills the history list from the store, and that the remove path shows the "Selection Error" box when nothing is selected and the confirmation box otherwise. Any test that ran these forms with null services will probably need a fake added.